Each rectangle allocates its two corner coordinates separately on the heap. Every rect entity has a rectangle, so a drawing with a million lines pays two million extra allocations. That slows loading and building and fragments memory. Rectangles should cost no more than their own storage.

Today TRectangle owns min_ and max_ through std::unique_ptr<T2DCoordinate>, and its constructor makes both before calling Clear(). GetSize adds the corners' own GetSize to TElement::GetSize, presumably because they are separate objects. I want the corners held by value, as parts of the rectangle. Callers reach them through MinCorner() and MaxCorner(), which are const and hand back a non-const T2DCoordinate*. Callers may move a corner through a const rectangle, so the members become mutable. That keeps the accessor signatures, so no caller changes. The getters and setters switch from -> to the dot operator.

With the corners inline, the GetSize override goes away and TElement's version is used. I should check that TElement::GetSize really accounts for the inline corners, or the reported size shrinks. The constructor reduces to Clear(). A test should pin down that a fresh rectangle is cleared, that writing through a const rectangle's MinCorner() shows in MinX(), and that Assign and ReadData/WriteData round-trip the bounds.